At start-up the program makes files with whatever umask it was started with. Its settings, the framework's caches and the graphics driver's shader cache can therefore come out readable by other users. A TMPDIR that names no existing folder is worse: the framework then makes its runtime folder and temporary files at the file system's root. Both should be handled before anything touches the disk. The painter's own documents must still follow the painter's umask. Any shader-cache problem found at start-up should be told to the painter once, over the main window, and the TMPDIR fallback should appear in the log.

Today runMain only ignores SIGXFSZ and SIGPIPE before it sets the OpenGL attributes and builds the application. So the first files the framework and the driver write use the inherited umask. There is also no check of TMPDIR before the framework reads it. The runtime-folder lookups in MPlatform::createStartupMutex and MSingleInstance::privateFolder take QStandardPaths::RuntimeLocation as it comes, even when that would be a folder under "/".

The fix has to happen at the very top of runMain, before any file is created. I call MPlatform::makeFilesPrivate there, which sets umask 077 and remembers the old value. A qScopeGuard calls MPlatform::restoreUmask when runMain returns, so the painter's umask comes back at the end of the run. I don't restore it after start-up, because the driver and the framework keep writing caches for the whole run. The painter's own files are handled separately: they get the remembered mode through painterFileMode and giveToPainter, and showInFileManager launches xdg-open under the painter's umask. The save and export paths still need a look to make sure each one calls giveToPainter.

MFolders::dropMissingTemporaryFolder also has to run before the framework starts, since it unsets TMPDIR. The logger has no session at that point, so I keep the result in a flag and log it right after MLogger::startSession and MCrashHandler::install. MShaderCacheCheck::check likewise has to run before the first context, which is the point where the driver opens its cache. I pass ::statvfs into it, probably so a test can give it invented file-system figures. Any notice it produces waits until m_mainWindow->show() in init. There I take it with takeNotice and post it through QTimer::singleShot(0, view, ...), so it appears once the window is up. Using the view as the timer's context drops the call if the view goes away first.

Tests should pin down several things. During the run the umask is 077, and after runMain it is the original value again. painterFileMode returns -1 when no umask has been stored, and otherwise 0666 minus the painter's umask. A TMPDIR naming a missing folder is unset and shows up in the log, while an empty or valid one is left alone. runtimeFolder returns an empty string instead of a folder at the root. The shader-cache notice is told exactly once, and only when takeNotice returns text.